The "Import Fields..." command in the field layout editor only accepts Velmor Basic scripts. Many people have their record layouts as COBOL copybooks and end up retyping every field by hand, and they get starting positions, lengths and types like packed decimal wrong along the way. The command should also accept copybook files (.cpy, .cob, .cbl) and turn them into the field layout. If a copybook cannot be used, the user needs to see why, with the line and column, and the current layout should stay as it is. Remarks about clauses that were ignored should be shown too.

Right now mnuImportFields_Click asks for a file using a filter that only lists Velmor Basic scripts. It runs whatever comes back as a layout script, reports script errors by line number, and shows an information message if there are no fields to import. Nothing in it reads a copybook. Since a copybook parser and field formats are becoming available in the data layer, the gap is in the editor: it needs to offer copybooks in the dialog and send them somewhere other than the script runner.

I'll add a "COBOL Copybooks|*.cpy;*.cob;*.cbl" entry to the filter and keep the script entry first. After the dialog returns, I check the chosen name with data::IsCopybookName. If it is a copybook, a new private ImportCopybook handles it and the script path is left alone. I prefer branching on the name over trying the script runner first and falling back, because a copybook would only produce confusing script errors. ImportCopybook reads the file as binary and passes the text to data::ImportCopybook against File().GetFields(). It expects the parser to leave the layout unchanged on failure; I still need to confirm that. A read failure can leave the error text empty, so I substitute "it cannot be read". The critical message reads "The copybook cannot be used: … The layout is unchanged." On success I call RefreshScreen and gather the parser's notes into a single information message, and I show nothing if there are no notes.

The header has to declare ImportCopybook. In the tests, the filter comparison has to match the new string. I'll add a good copybook case that checks AMOUNT starts at 12, has length 4, is packed, and shows the SYNC note. I'll also add an error case that checks the exact line and column message and that the old layout is still there.